Table lookups built on "left = right" lines currently accept entries that carry control characters, such as a stray CR, a NUL or binary damage, in the middle of a line. What they return can then break a header line or an address. Such lines should count as holding no entry, so that a later clean line for the same key is used instead.

ForEachEntry splits each line at its last "=" for the left side and at its first "=" for the right side, trims both, and skips only comments, empty lines and entries with an empty side. Trimming takes care of the ends, but a CR or NUL inside the value survives and reaches the caller. That caller is probably building an address. The tests show a line like "cr = ann\rx" followed by "cr = dee", and the lookup should resolve to dee. I will reject the whole entry whenever any character below 0x20 other than tab, or 0x7f, appears in it, and check the untrimmed entry text. I am not stripping the characters, because a damaged line is not trustworthy, and silently cleaning it could turn it into a wrong mapping.

Tab stays allowed because people use it as a blank. The domain map and the group property reader need the same rule. The MIME type lookup goes through a separate profile reader, so there the result falls back to application/octet-stream instead. Tests should pin down that a damaged line is skipped and the next matching line is used.